When the heap fails inside the host memory layer's own bookkeeping, either while recording a block or while creating a pool, a std::bad_alloc escapes into the modules' frames, and the block just allocated may be lost. Modules only understand a null return as failure. Every such failure should come back as null, be counted, and leave no block behind.

At present the arena's allocate obtains the block, fills it with zeros or kUninitialisedFill, and only then records it in blocks_ through emplace. If emplace throws std::bad_alloc, the exception unwinds through module code that expects only a null return, and the block is never freed. createPool has the same weakness: pools_.push_back(std::make_unique<Arena>(*this)) can throw from either make_unique or the vector's growth. The modules signal failure purely through a null result, so nothing in their frames is prepared for an exception.

I wrap the emplace in a try/catch on std::bad_alloc. In the handler I free the block, call owner_.countFailure() and return nullptr, so the path matches the existing case where the block itself cannot be had. I move the memset after the record so that no work is wasted on a block I am about to drop. In createPool I catch around the whole push_back, count the failure and return nullptr. The alternative would be to let the exception through and catch it further up, but that would still cross the modules' frames, which is exactly what I want to avoid. The test injects a failure at the first heap allocation after the block itself. It then checks three things: allocate returns null, takeFailureCount reports 1, and liveBlockCount stays 0. It does the same for createPool, checking for null and a failure count of 1.